When a karaoke ZIP holds its song as a WAV file, the song's length cannot be shown without unpacking the whole audio member to disk. WAV songs already on disk get their length from their header bytes. Songs inside archives should get it the same way, from only the start of the member read out of the archive, and a format the player would refuse should still be counted. The result for a given set of bytes must match exactly what the file-based header reader produces, so both paths agree on every input.

Today the WAV header reader, ReadLayout, takes a file descriptor and the file size. It reads through the local helper ReadAt. It checks the RIFF and WAVE tags, then walks chunks up to the smaller of the RIFF end and the file size, reading the fmt base, the cbSize word and the extra bytes, and stops once it has both a format and a data chunk. Every read goes to the fd. For a ZIP member I only have a buffer: the archive code can hand me the first kilobytes of a member together with its declared size, but there is no fd to give it.

I could write the bytes to a temporary file, or open a memfd, and pass that in. But the point is to avoid touching disk for a peek. Writing a second parser over a buffer would let the two drift apart. So I keep one parser and make it read through a callable. The body moves into ReadLayoutWith inside an anonymous namespace. It takes a ByteReader, a std::function of offset, out pointer and byte count that returns false when the read cannot be served. Every former ReadAt call becomes a call to read. The fd overload of ReadLayout keeps its signature and wraps ReadFdAt in a lambda. I rename the helper to ReadFdAt so it is clear it is the fd-specific reader. A second overload takes a head pointer, headBytes and the real fileSize, and copies from memory.

The bounds check in the memory reader matters. It refuses when at is greater than headBytes, or when n is greater than headBytes minus at. Checking the offset first keeps the subtraction from wrapping, and a read that ends exactly at headBytes is still allowed. fileSize stays the declared member size, not headBytes. That way riffEnd and the inside clamps match the whole file, and the data chunk's size comes out as it would on disk. The cost is that anything past the buffer is unreadable. A chunk header past it makes the loop break, which gives kNoData when an accepted format has already been read. A fmt body past it gives kUnreadable. The header comment states that a data chunk beyond the head is not found. The caller uses 64 KiB and accepts either kNone, or kRefusedFormat with a nonzero dataOffset, since a refused format still has a usable data size.

Alongside this, the header needs cstddef for size_t and the new declaration. This file needs functional. The zip side gains ReadMemberStart through the media module, which bumps the module version. The scanning code gains PeekMp3gZipAudio, which computes wavSeconds from dataSize divided by the PCM byte rate.

There are edge cases to check. With headBytes of zero every read fails and the result is kNotWave, just as a short file gives. A head smaller than 12 bytes but with a large fileSize passes the size test, then fails the first read, and also gives kNotWave. A cbSize of zero never calls read, so an empty extra and a null data pointer cause no trouble.

The fuzzer should pin the equivalence down. For every input, ReadLayout over an fd and ReadLayout over the same bytes in memory, with headBytes equal to fileSize, must return the same fault. They must also agree on dataOffset, dataSize, haveFormat and the format's extra bytes, and the fuzzer traps otherwise. A unit test should also cover a head that truncates before the data chunk, expecting kNoData, and one that cuts into the fmt extra bytes, expecting kUnreadable.